The Python ecosystem code sits directly in the top-level `zorvan` namespace and keeps its own private text and path helpers. The Node side has similar helpers of its own, so the two copies can drift, and a Python name can clash with a name from another ecosystem. I want Python scoped to its own namespace, the way Node already is. Both ecosystems should share one set of text and repository-path helpers, including lexical path normalisation. Behaviour must not change: the same discovery, requirements parsing, include bounds and normalised paths. The Python manifest tests must keep passing against the reorganised code.

Today the Python manifest code, including `discover_python_manifests`, `read_requirements_files`, `requirements_group`, `is_lock_export` and the collection entry points, is declared in plain `zorvan`. It leans on a local `pytext` helper set for `split_lines`, `trim`, `starts_with` and `ends_with`. The requirements module also declares and defines its own `normalize_repo_path`. Its comment describes lexical normalisation: empty and "." segments are dropped, and ".." removes the previous kept segment, or nothing at the top. Node, in `zorvan::node`, keeps parallel helpers such as `repo_parent`, `repo_join`, `trim_ascii` and `ascii_lowered`. The file set type is also moving into its own `fileset` namespace, so every `FileSet` reference must become `fileset::FileSet`.

The need is duplication and scoping, not a defect. Two ecosystems each carry a private path normaliser and private trimming and splitting code. That is where subtle differences creep in, for example in how ".." at the top is treated. I'm moving the Python code into `zorvan::python` and switching it to shared text and repo-path modules. Node is also moving onto those shared modules. Normalisation now comes from `repo_path::normalise`, whose result I read through `.path`. It probably returns a small struct so it can report more than the string later. Prefix and suffix checks that only wrapped `starts_with` and `ends_with` become the standard `string_view` members, since a helper adds nothing there.

A thinner alternative is to leave Python in `zorvan` and have `normalize_repo_path` forward to the shared routine. That would keep two names for one operation and leave the namespace clash risk in place. I'd rather have one spelling everywhere.

The lexical results must not move. The existing expectations are that "a/./b//c/../d" becomes "a/b/d", that "../../x" becomes "x" (leading ".." is dropped rather than kept), that "/abs/p" becomes "abs/p", and that "" stays "". These matter beyond the helper. `read_file` uses the normalised path as its visited key, which is what breaks include cycles such as dev.txt and common.txt including each other. Any change there would alter the cycle handling and the shared budget accounting. Discovery must still treat both "" and "." as the repository root.

This test file has to follow the move. It now lives inside `zorvan::python`, so the unqualified calls to discovery, requirements reading and collection still resolve. Every local built from `inventory(...)` is typed `fileset::FileSet`. The test needs the repo-path header. The old `NormalizeRepoPath` test keeps its name and its four cases, but checks `repo_path::normalise(...).path`. The header and source that used to own `normalize_repo_path` must stop declaring and defining it as a Python function. That needs a careful look so no stray declaration of the shared name is left behind there.

The tests should pin down exactly that nothing observable moved. That covers the four normalisation cases, root-directory discovery for "" and ".", include cycles and the depth limit of `kMaxRequirementsDepth`, and the shared `RequirementsBudget` behaviour. A budget spent exactly to zero is not marked incomplete, and a file larger than the remaining bytes is skipped. The existing cases already cover all of this, so I only retarget types and namespaces rather than changing any assertion.